Speech from the espeak-ng backend starts noticeably late. The first audio for a text only reaches the player after espeak-ng has synthesized a fairly long chunk. Sound should start much sooner, especially for short utterances and interruptions, and the audio itself must not change.

StartEspeak initializes espeak-ng once, under gEspeakMutex, in AUDIO_OUTPUT_SYNCHRONOUS mode with a buffer length of 100 ms, and it registers SynthCallback. In synchronous mode espeak-ng fills that buffer before it calls the callback. So the first samples of any text wait for roughly 100 ms of synthesized speech before we can hand them to audio output. That wait is the startup latency people hear. The buffer length only decides how often the callback fires. It does not change which samples are produced, so shrinking it should leave the output identical.

I'll pull the value into a named constant, SynthBufferMs, set it to 10, and add a comment saying why. Any smaller value means more callback invocations per utterance. SynthCallback and whatever sits downstream probably need a look, to confirm they cope with smaller chunks without extra overhead or glitches. A test should compare the concatenated samples for a fixed text at the old and new buffer sizes and check that the first callback arrives with a short chunk.